In the teacher-rates sheet writer, the call that writes the excellent-rate rank cell runs past the project's line-length limit. It should be wrapped to match the neighbouring calls, so the formatter and style checks pass. The spreadsheet output must stay exactly the same.

In writeTeacherRates, each output row writes a series of formula cells through out.cell. One call is too long: it puts kExcellentRank, the rankFormula built from kExcellentRate over first and last, and the {.formula = true} options all on one line. The preceding pass-rate calls already break their option braces onto a second line aligned under the first argument. The kPassRank and kAverageRank calls are shorter and stay on a single line.

The fix is whitespace only. I move the options argument onto a continuation line indented under `kExcellentRank`, following the existing wrapping style. I am not splitting the rankFormula call or adding a local variable, because that would break from how the other cells are written. Nothing about the arguments, their order, or the formula text changes, so the generated workbook stays identical. No new test is needed beyond the existing output checks still passing and the formatter reporting the line clean.